The export command has two problems. A template export can overwrite the result file, the template itself, or other program files such as gamelist.txt, filter.txt and tabulon.ini. A stopped export gives no message and exits with an error code that looks like an ordinary failure. Exports should refuse to replace the program's own files, and a stop should be reported clearly.

In the export command, the help text says that a TEMPLATE is written to the program folder as NAME.txt. That is where the output name comes from, because TemplateExportFile drops the first three letters of any template file name. So a template called "expresult.txt" or "expfilter.txt" overwrites a file the program reads. After the export runs, the command checks only outcome.ok, so a user stop returns 1 with no word about it.

The name rule should hold only for templates named expNAME.txt, matched ignoring case. Any other template needs --output. Every output path also gets checked against the program's own files, with links resolved, and refused if it matches. The help text has to say this. On outcome.stopped I print "Stopped: nothing was written." and return 130, the same as the print command. Tests should cover every accepted name, every refused name and its reason, and a link to the result file. They should also confirm that every other file in the folder is left byte for byte.